The position texts under a switch's row of lights can overlap when a text is wider than the space between its light and the next one. They should stay centred on their lights wherever they fit. Only texts that crowd a neighbour should move, and only as far as needed to keep a small gap. A crowded group should part evenly about where it wanted to be, not slide off to one side.

Today FilterSwitch::layoutAllComponents places each position label itself, working from the row direction and the last diode. Each text is probably centred under its own light with no regard for its neighbours' widths, so wide texts run into each other. I want one layout helper that takes the wanted centres, the text widths and a gap, and returns centres. A switch method can then sort its lights left to right, since the row may run either way, and call it. Pushing texts rightwards one by one would be simpler, but it shifts a crowded group to one side. Instead I measure each text's least offset from the first text, subtract it from the wanted centre, and pool neighbours whose values would decrease, placing each pool at its mean. That gives the nearest row that keeps every gap and leaves texts that fit untouched.

The tests should pin down several cases. A row with room stays put, and a pair exactly one gap apart does not move, so the check must not be strict. A crowded pair parts symmetrically. A wide middle text moves only its crowded neighbour's pool, and three crowded texts keep the middle one fixed. One text and an empty row pass through unchanged. Lengths that differ should be cut to the shorter one.